The linear-step method factory test currently runs on the built-in LU solver. So it checks the numerical answer and the Jacobian call count, but it cannot show how many times the matrix is actually factorised across repeated runs. The promise under test is that a linear problem is solved exactly with a single factorisation that is reused on the second run. That promise should be verified directly by counting factorisations. It matters because a regression that refactorises on every step would still give the right answer and pass unnoticed.

Right now the test builds the factory with pm_linear_step_factory_new, handing it pm_lu_solver_factory(). It runs the instance twice on a 2×2 problem and asserts the solution values and that lp.jacobian_calls is 1. The test name says "one factorisation", but nothing observes the factor calls. The LU kind's internals are opaque from here, so a repeated factor on the cached Jacobian would pass.

My plan is to put a small test-local solver kind in its place. The factory takes a PmLinearSolverKind, and that struct is built from a create and a create_ex callback. The solver object carries state plus factor, solve, two slots I leave null, and destroy. A dense 2×2 Cramer's-rule solver is tiny and exact, so the existing EXPECT_NEAR tolerances still hold. It copies the four values in column-major order on factor and reports singularity as 0 when the determinant is zero. It also bumps a counter on each factor call. I keep a global pointer to the most recently created state so the test can read the count after the runs. Wrapping the LU solver to count calls would be messier and would tie the test to that kind's layout. The factory probably creates one solver per instance, so "last created" is the right handle here. That still needs a look if the factory ever creates a solver lazily or more than once. The create callback just forwards to create_ex with p->n, and the size is ignored because the pattern is fixed at 2×2 and full.

The new assertion is last_dense2->factors == 1. I read it after both runs and before inst->destroy, because destroy deletes the state the pointer refers to. The existing checks for the values, the Jacobian call count, and the statistics stay as they are. No other production code needs to change for this. It depends only on the public solver-kind interface and the struct layout already in use.